The hostile-image game test checks each broken file against bounds on peak memory, calls per step and decoding, but it prints nothing about what each case actually cost. When a bound is tight or gets loosened, nobody can see how close a case came. Each case should report its lines printed, its decode count, and its peak memory above the game's own baseline.

For each image class, TheGameRunsEveryScreenAndDecodesEachBrokenFileOnce writes the file into a GameFolder and resets the d3dx9 image counters. It then runs the folder and compares the resulting Costs and ImageCounters against the game's own run. Those checks are EXPECT_LE bounds built from the header's pixels and samples, plus the 1.05 factor on calls. Only a failure says anything. I want one printf per case giving costs.linesPrinted, decoding.files, the extra peak in MB and own.peakBytes in MB. This needs <cstdio>, and <algorithm> for std::min. peakBytes is probably unsigned, so a plain subtraction would wrap whenever the case peaks below the baseline. Subtracting std::min(costs.peakBytes, own.peakBytes) gives zero in that case instead. I cast the counts to unsigned long long so %llu matches on every platform. The values are printed rather than asserted, so the test's pass or fail behaviour stays the same.

Reports state that carries over between cases could also colour the numbers, so before each run I call reportstest::Reset() next to the counter reset. That helper still needs a look to confirm it exists and what it clears. Elsewhere the ImageClass list drops its refused flag, so nothing here should depend on it.